The viewer's main window and its popups give screen readers nothing to read. Screen reader users cannot hear the page text, and they are not told when the view changes. The windows should answer accessibility requests and expose the page content. The program should still start and run where the accessibility DLLs cannot be loaded.

The deferred namespace already wraps shell and common-dialog calls like DragFinish behind DEFERRED_FUNCTION, so a DLL is loaded only when it is first needed. If the DLL is missing, each wrapper falls back quietly. To answer WM_GETOBJECT I need LresultFromObject and CreateStdAccessibleObject from oleacc.dll, and SysAllocStringLen from oleaut32.dll to hand back names and text. Linking those DLLs statically would load them for every user at startup, so I add three deferred wrappers in the same style.

Each wrapper needs a fallback for when its function cannot be loaded. LresultFromObject returns 0, so the window procedures fall through to DefWindowProcA, as if the window had no object of its own. CreateStdAccessibleObject sets *out to nullptr when out is given and returns E_FAIL. SysAllocStringLen returns nullptr, and callers should probably treat that like an out-of-memory result.

The header also needs to include oleacc.h. The main and popup window procedures route WM_GETOBJECT to the accessibility code. The main window also announces view changes after paint, key, command, scroll and wheel input, and rereads the high-contrast setting on WM_CREATE and WM_SETTINGCHANGE.

A test should check two things. First, when the DLLs can be loaded, each wrapper forwards its arguments unchanged. Second, when a DLL fails to load, each wrapper returns its fallback value: 0, E_FAIL with *out cleared, or nullptr.